When the service gives no usable answer during authentication (it can't be reached, the certificate is refused, a non-200 status, or a reply with no CAP data or no client-instance status), it is reported as a refused account. Users are then told their password is wrong and may change a correct one. Only a real refusal of the account by the service should count as an authentication failure. Every other case should be reported as "no answer", with the reason.

Right now CCAPClientSession::ProcessAll returns kAuthFailed in two places when requireInstanceStatus is set. The first is when BeginReading finds no "CAP:" in the reply. The second is when the reply parses cleanly but has no client-instance status. Neither case is the service turning the account down; the reply just doesn't say anything about it. I'm splitting these out into a separate kNoAnswer code and keeping kAuthFailed for a refusal the service actually states. When requireInstanceStatus is false, the path stays kFail as it is now. The errorText_ strings stay too, so the caller can show them.

I'm not remapping this in the manager alone, because if I did, the manager couldn't tell a real refusal from a missing status. The session has to say which one happened. The manager then passes kAuthFailed through and turns every other failure into kNoAnswer. It copies the session's error text, and a failed Exchange always becomes kNoAnswer. The tests should check that a reply without "CAP:", one without a status, an HTTP 500, an unreachable port and a failed TLS handshake all return kNoAnswer with non-empty error text.